When a grid cell is being edited, the Cut, Paste and Undo shortcuts act on the whole view instead of on the text in the cell editor. Users expect these keys to act on the text they are typing while a cell is in edit mode.

Today InstallViewCommands registers a frame command handler for each edit command (kEditCut, kEditPaste, kEditUndo, plus any others in the edits table) that calls v.OnEdit(command) unconditionally. The frame receives these keys from every control, including the grid's in-place cell editor. So while the user is typing in a cell, Undo or Paste goes to the view-level edit operation and never reaches the editor's own text handling. That is the bug.

I am routing through the view first. The view can ask whether a cell editor is active and, if so, perform the command there. If it returns false, the handler falls back to v.OnEdit as before. That means CQuillonView needs a RunEditInCellEditor(EditCommand) that reports whether it handled the command. The lambda then captures view as well as v. A comment should explain why the handler checks the editor. Tests should cover both cases: with an active cell editor, each command changes only the editor's text and never calls OnEdit; with no editor, OnEdit still runs. When the cell editor reports no editor or no handling, the view-level behaviour must stay unchanged.